The NLR report's "general" JSON block is assembled from a long list of loose arguments. There is the program metadata plus separate maxiter, miniter and tol values. The Gauss-Newton tuning values (initial damping, damping growth factor, finite-difference step, step mode) are re-read from hints while the report is written, each with its own default. That means the report can drift from the settings the solver actually used. The elapsed-time text is also formatted by hand here, as it is in other engines. The report should echo exactly the settings the fit ran with, and it should format elapsed time the same way as the other engines.

Today GetNlrGenJson takes a ProgramMetaData plus N, method, parameter and independent counts, iterations, maxiter, miniter, chi-square, lambda, tol and elapsed milliseconds. It writes the algorithm name, counts and iterations. It formats elapsed time inline: seconds with three decimals at 1000 ms or more, otherwise milliseconds with three decimals. It adds chi-square and Alamda for method 0 and SSE for method 2, then echoes the hints. For method 2 it calls meta.GetHintValueAsDouble and GetHintValueAsInteger with defaults of 1e-6, 10.0 and 1e-7, and 0 for the step mode. This is a second, independent read of the hints. If the solver clamps or caps any of these values, or reads them with other defaults, the report shows something the fit never used.

The solver side is already moving to one resolved settings object. NlrRun holds an NlrSettings member, and RunSolver takes MaxIter, MinIter and Tol from it instead of from its own fields and the old kDefaultIterations constant. The natural step is for the report to take that same NlrSettings. Then MaxIter, MinIter, Tol, GnInitialDamping, GnDampingGrowthFactor, GnFiniteDiffRelStep and GnLevenbergMarquardt come from the same source the fitter used. I drop the meta, maxiter, miniter and tol parameters and keep the run results (N, method, counts, iterations, chi-square, lambda, elapsed) as plain arguments. I considered still passing meta and reading only the Gauss-Newton hints from it, but that keeps the duplication I want gone. I also considered putting the run results into settings, but they are outcomes, not configuration.

For the elapsed time I use the shared ElapsedTimeText::MillisecondsOrSeconds, which the DEQ engine is also switching to in place of its local ElapsedText. The old inline expression here and DEQ's helper both use a 1000 ms threshold and FormatF with three decimals. There is one boundary to check: the old NLR code tests with >= 1000.0 and DEQ's helper tests < 1000, and both send exactly 1000 ms to the "sec" branch. So I want the shared helper to keep that boundary. The InvariantNumber include probably stays for now, but I should check whether anything else in the file still uses it.

Every caller of GetNlrGenJson needs updating, and so does its declaration in REG.h. Callers probably live in the NLR run code that now owns NlrSettings. I need to check that settings is filled by the time the report is written, and that its defaults match the old ones: a maxiter of 2000 when there is no hint, and the Gauss-Newton defaults above. Otherwise output for unhinted programs will silently change.

Tests should pin down three things. With method 2, the Gauss-Newton keys must echo the settings values, including the step-mode strings "1 (LevenbergMarquardt)" and "0 (GaussNewtonDamped)". The #@NLR_tol key must appear for methods 0 and 2 and be absent for method 1. Elapsed time must read as milliseconds below 1000 and as seconds at exactly 1000 and above, with three decimals.